The progress-line reporter tracks whether a line is on screen twice: with a flag and with the width of what was drawn. These two facts can drift apart when the code is edited. I want one source of truth, with clearing behaving exactly as today.

Right now drawProgress sets lineShown_ to true and records shownWidth_ from line.size(). clearProgress bails out early when lineShown_ is false. When it does clear, it resets lineShown_, shownWidth_ and lastDraw_. The flag adds nothing that a non-zero width does not already say. Every place that sets one sets the other, so keeping both only invites a future edit that updates just one. I'll drop lineShown_ and let clearProgress return early when shownWidth_ is 0. I'll also note on the member in the header that 0 means no progress line is on screen.

The edge case is a drawn line that is empty. Before, it counted as shown, so clear would emit the escape or carriage return and reset lastDraw_. Now that clear is skipped. Nothing visible differs, though the lastDraw_ reset no longer happens. That is probably harmless, but the callers still need a look. A test should check three things: clear right after a draw erases and then flushes; a second clear writes nothing; and clear before any draw writes nothing.